Each pipeline stage hard-codes its own progress message and its slice of the progress bar as loose numbers, for example the title-card and join stages in the cards-and-join step. Nothing checks that the slices line up, leave no gaps, never overlap or add up to the whole bar, and the card message is typed twice. Stage bounds and messages should come from one ordered source, so the bar only moves forward and ends exactly at full. The bar positions users see today should stay as they are. The folder-and-name splitting of paths, repeated in several places, should also be done one way.

Today `run_cards_and_join` calls `set_stage` with literal keys, messages, bases and spans: "cards" at 0.65 with 0.12, "join" at 0.77 with 0.10. Per-card updates repeat the "Rendering title cards" string in `report_progress`. The split, mute, overlay, mux and mp4 stages do the same. So the layout of the bar lives in a dozen separate numbers that someone has to keep consistent by hand. `inband_remux` also splits its path with `rfind('/')` and substr, the same code as in the split and finish stages.

The stages header now has an ordered `kStages` table of keys, messages and percents, and a consteval `stage_span` that sums the shares before a key. A misspelled key is then a compile error, not a wrong bar. The `static_assert` that "done" starts at 1.0 checks that the shares fill the bar. I checked the sums: probe, remux and snap give 13 before mute, and everything before cards adds to 65, so cards lands at 0.65 with 0.12 and join at 0.77 with 0.10, the values used today. I call `set_stage(context, stage_span("cards"))` and take the per-card message from `stage_span("cards").message`, so the two cannot drift apart. A runtime lookup or a map would lose the compile-time check, which is why the helper is consteval.

For the path, I use `fs::split_path`, which gives views of the folder and the name. In `inband_remux` the name is copied into a `std::string` because it is resized to drop the extension, and the folder needs an explicit `std::string(folder)` to concatenate. A path with no slash should still give an empty folder, and a leading-dot name should keep its dot. Whether `split_path` matches the old `rfind` behaviour there still needs a look. Tests should cover the stage bases against the current figures, the `-ib.mkv` output name for paths with and without a folder, and `split_path` on edge inputs.